Refilling the working table and saving to the archive must handle large journals. A grid can hold hundreds of event rows, and today they probably go into the database one statement per row. I want rows written many to a statement. The result must not change: same order, rows without an event still left out, and blank or Cyrillic texts stored exactly as they appear in the grid.

Today `refillCurrentTable` and `saveToArchive` probably bind and run one insert per event row, which costs a lot for a few hundred rows. I'll group rows into multi-row inserts. One statement can take only a bounded number of bound values, so I'll write the rows in fixed-size chunks plus a final shorter rest. Writing everything as one huge statement would hit that bound. Building SQL text with the values inlined would risk mangling texts, so I'll keep bound parameters. The row filter stays as it is: a row with no event is skipped, and that must not shift the later rows inside a chunk. Refilling must stay all-or-nothing, so the chunks run inside the same transaction as before.

The test needs more rows than one statement takes, plus a remainder. It uses 250 rows with one eventless row removed, leaving 249 stored. It also checks that an event that is just a space is kept as text, that a "Д" in another column survives, and that names keep their order across chunk boundaries. For the archive, it saves the grid with a count of 135. That should append the newest 130 events in order after an earlier one-row save, which covers the rest-chunk path there too.